Queries on stored objects name properties by string, and sort direction is a bare boolean. A typo, a property of the wrong class, a list, or a value of the wrong type only shows up at run time as a thrown Error, or not at all. Calls like sorted("shortDate", false) don't say what false means. I want to write queries by naming the class's field directly and passing a value of that field's type, with mistakes caught by the compiler. I also want sort direction spelled out as ascending or descending. The string forms must keep working for dynamic callers.

Today `Results<T>` exposes `where(std::string_view property, value)` and `sorted(std::string_view property, bool ascending = true)`. Each one asks the session to check the property at run time: `checkSortable` for sorting, and a similar check for filtering. An unknown name, a list property, or a value of the wrong kind throws `Error`. Call sites in the app show the cost. One builds `objectstore::Value(rawValue(CollectionType::discovered))` by hand to filter on an enum. Another passes a bare `false` to sort newest first. Nothing ties the string to a field of `T`.

I'll add overloads that take a pointer to a member, `F T::*`. Requiring the class to be `T` already rejects fields of another class. The value parameter is `std::type_identity_t<F>`, so `F` is deduced only from the member pointer and the value must convert to the field's type. For example, a `std::string` won't convert to a UUID field, a `const char*` won't pass for an int, and `std::nullopt` works for optional fields. A concept, `SingleValuedField`, built on `FieldCodec<F>::list`, keeps out lists, inverse relations and types with no codec. The overloads then forward to the string forms, using the property name found for the member and `FieldCodec<F>::toValue`, so SQL generation and value conversion stay in one place.

A member that `T`'s class definition doesn't register still compiles, because its type may be perfectly storable. The name lookup has to throw `Error` in that case instead of guessing. For direction I'll replace the boolean with a `SortOrder` enum of `ascending` and `descending`. I'll use it in the string form, the typed form, and `Query::Sort`, and compare against it where the ORDER BY clause is built. Changing the boolean parameter means existing callers passing `false` must switch to `SortOrder::descending`, so the word-of-the-day code and the existing tests need updating.

A runtime-checked variant of the typed call would be simpler, but it throws away the compile-time guarantee that is the reason for doing this. A name→field map keyed on strings at call sites doesn't help either. Forwarding to the string path also means composition works unchanged: `where` then `sorted` then `prefix`, and sorting after a prefix restarting the limited query.

Tests need to pin down three things. First, static assertions on concepts that try the calls: sorting by an optional text field and filtering by an optional enum or by a link with an object value compile. Lists of values, lists of objects, inverse relations, never-stored types, another class's field, a mismatched value type, and text given for a UUID field do not. Second, a table of cases runs each typed query beside its string equivalent, and both are checked against an explicit row list, so the pair can't agree on wrong answers. The cases cover integer, optional text with and without value, UUID and optional UUID, date and optional date, enum and optional enum, a link compared by object versus its `_key`, chained conditions, and sorting by date and UUID in both directions and by enum raw value, with no-value first and ties by stored order. That needs a few extra people with distinct dates, tokens, sessions and colours, while the fixture people keep the defaults. Third, using an undeclared field (`Person::draft`) in `where`, in `sorted`, and after another condition must throw `Error`.

The existing composed-query cases also switch to `SortOrder::descending`, and their expected orders don't change.